When the map is repainted incrementally on the GUI thread, the touched-up curves always come out with high-quality antialiasing. That ignores the render hints and modes of the painter actually drawing the map, so they can look different from curves drawn in a full redraw. Incremental touch-ups should match whatever the real painter uses.

Today Carte::retouche builds a scratch image and opens its own QCPPainter on it. It hard-codes QPainter::HighQualityAntialiasing and never sets the modes. The worker-side request likewise defaults its indices to HighQualityAntialiasing. A touched-up region can therefore be rendered differently from the rest of the map, for example when the plot turns antialiasing off or uses non-default QCPPainter modes. The cause is simply that retouche has no access to the caller's painter. draw already holds that painter and passes it to demande and lance, so I give retouche the same QCPPainter * parameter. The scratch painter then copies painter->renderHints() and painter->modes(). I also drop the HighQualityAntialiasing default from the request's indices so it no longer assumes a hint.

Only the declaration, the definition and the one call site in draw need updating. I still need to check that every path filling the request's indices copies them from the painter, now that the default is empty. A test should compare a region redrawn through retouche with the same region from a full redraw, under both antialiased and non-antialiased painters, and expect identical pixels.